lnc-reg can only draw a watch log as a picture. Users also want to export that log as a VCD, to open it in a waveform viewer, and to get a quick summary of it in text or JSON. Neither should need the adapter to be plugged in, since both only read a file from disk.

In main(), Help and Version return early. Everything else goes on to open the adapter and reach dispatch(), except Plot and Complete, which main() also runs itself. Export and Summary only read a log file, like plot does. So they must skip the adapter too: otherwise a missing adapter would stop a command that never touches hardware. I am adding two early branches right after the Version check, before the adapter is opened. Export calls runExport with the request and the error stream, since it writes its VCD to a file. Summary calls runSummary with standard output as well, because it prints its report. Each result goes through finish() like the other early exits. I also need to include summary.h and vcd.h.

Once the new enum values exist, dispatch() has to list them next to Plot in its no-adapter cases so the switch stays exhaustive. The parser must accept only the options that fit: --json for summary, -o, --fields and --all for export. Tests should check that export and summary run, and report errors through their exit codes, when no adapter is present.